Opening a document from the command line, or from anywhere that goes through the shared open path, can hang for ever if the path names a FIFO or another file that is not a plain file. When opening fails for any reason, the user sees only the same vague "is not a Kaleidra document that can be opened" message, whether the file is missing, too large, unreadable, of the wrong kind or malformed. Saving fails with nothing but a beep. I want both opening and saving to fail promptly on such paths and to say why, so that scripted exports never stall and people can fix the actual problem.

Today the document code keeps its own two file helpers. `readFile` opens the path with a `std::ifstream`, seeks to the end to learn the size, refuses anything above `kMaxDocumentBytes` and reads the whole thing. `writeFileAtomically` writes to a temporary made by `mkstemp`, then calls `fchmod`, `fsync` and `close`, and finally `rename`. Each returns only a bool. `openDocument` and `saveDocument` pass that bool straight up, so the caller cannot tell a missing file from an oversized one or from bytes that fail to parse.

The hang comes from how `readFile` opens the path. An `ifstream` open of a FIFO with no writer blocks inside the open call itself, before any size check can run. Size checks by seeking make no sense for such files anyway. The command-line loader then prints one fixed sentence whatever went wrong. The export code probably has the same trouble with its own output paths, which is why file handling is moving into a shared place instead of being patched here.

Rather than fix `readFile` in place and keep a second copy of the same logic in the export code, I will call the shared helpers from `app/file_io.h`. `readRegularFile` takes the path, the byte limit, the output string and a reason string. `replaceFile` takes the path, the data and a reason string. Both fill in the reason on failure. That lets me delete the POSIX and `fstream` includes here. `openDocument` and `saveDocument` each gain an optional `std::string* why`, left null by callers that don't care, so the existing call sites keep working. Whether `replaceFile` also refuses non-regular targets is for that helper to settle. I still need to check that it keeps the write-to-temporary, sync and rename order that the old code had.

The edge cases are in how the reasons get reported. In `saveDocument` an empty XML string never reaches the file layer, so I seed the reason with "the picture could not be put into words" before the check. If the write fails, the helper overwrites that reason. In `openDocument` a read failure copies the helper's reason and beeps, as before. A parse failure from `openDocumentData` now reports "not a Kaleidra document that can be opened" as the reason, instead of the caller hard-coding that phrase. The loader in the command-line code then prints "cannot open <path>: <why>". While I'm in this file I'll also fix `writeMatrix`. It reads ten doubles starting at `&m.sign`, which assumes a field layout the language doesn't promise. I'll build an explicit array of `sign` and the nine entries from `m00` to `m22`. A formatter pass accounts for the small layout changes elsewhere.

Other files must change to match. The output code drops `QSaveFile` and `QFileInfo` in favour of the same shared helpers, and it has to report paint failures. The command-line loader has to pass `&why` and print it.

The tests should pin down a few things. An input path that is a FIFO with no writer must make the program exit with an error, not block. The same goes for a FIFO as the export target. The test runner needs a timeout that kills the child, so a regression shows up as a failure and not a stuck suite. Each bad input should leave no output file and print a message that names the specific cause. I also want a round trip of a document through save and open, to confirm that the explicit matrix array writes the same ten numbers in the same order.